Ordering a large mesh's faces for the vertex cache in place still needs too much working memory at its peak, particularly when two pieces are ordered at once. The peak should be lower, at the cost of only a small loss in cache efficiency. The tests should check whatever piece size is actually used.

Today `OrderRunsInPlace` splits each run of faces into pieces of `kFacesPerPiece`, which is 32768 faces. That constant lives in an anonymous namespace in the implementation file. Each thread makes its own orderer, and up to two threads share the pieces. So the optimiser's working memory depends on the piece size, and there can be two pieces' worth at once. The header comment repeats the figure 32768. `RunsInPiecesGiveEachPiecesOwnOrder` also hard-codes 32768 as `kPiece`, so changing the size in one place would leave the test checking the wrong boundaries.

I'll halve the piece size to 16384. The cost is more cache misses where pieces meet. I'll note in the comment the estimate of about 1 % more vertex-shader runs than with pieces twice as large. I won't just edit the number in all three places. Instead I'll move the constant into the header as `kVertexCacheFacesPerPiece`, so the test and the comment use the value itself rather than a copy.

The `std::min` clamp should still give short runs and run tails a smaller last piece. The test, with 200000 faces, should confirm that the in-place order equals each piece ordered on its own, one after another, at the new size.